Several test fixtures each set up an empty job the same way: they unpack the master archive into a temporary directory and then open its database, with the archive path and database name repeated in every fixture. That duplication is brittle. The floors test should get its empty, open job from one shared place, as the other suites do.

Today the floors fixture's SetUp checks the temporary directory. It then calls zip::Decomprimi on BV_STAGE_DIR "/Master/Bv410.MST" and db::ApriDatabase on "Bv410.mdb", asserting each returns 0. The same pair of steps appears in the building-defaults and distribution-losses tests, and the unpacking step alone appears in the version and item-editor protocol tests. Each one hardcodes the same master file, and the first two the same database name. If the master changes, every fixture has to be edited.

I'm moving the preparation into a shared test helper in common/LavoroVuoto.h. It has test::ApriLavoroVuoto(dir, job), which unpacks and opens. It also has test::ScompattaLavoroVuoto(dir) for fixtures that only unpack and then open through clsBvDoc::OpenDB. Both return bool, so the fixture makes one ASSERT_TRUE. The per-step return codes are no longer asserted in the fixture, which makes failures less specific. The helper could report which step failed.

The Zip.h include probably stays only if something else in the file still uses it, and that needs a look. The tests themselves don't change. They should still find the same empty job as before.